OregonReader accepts an optional factory for its serial port, but every caller takes the default, which is a QtSerialLink. The extra constructor parameter and the indirection make the class harder to read and to construct. The reader should simply open a QtSerialLink itself, and its constructor should drop the unused option.

Right now OregonReader takes a LinkMaker, a std::function returning a unique_ptr to SerialLink. The constructor stores it in m_makeLink and substitutes a lambda that builds a QtSerialLink when the argument is empty. start() calls m_makeLink() to get m_link. The parameter sits before parent, so anyone who wants to pass a parent also has to pass an empty maker first. I plan to remove the parameter, the LinkMaker alias and the m_makeLink member, and have start() build a QtSerialLink directly. m_link becomes unique_ptr<QtSerialLink>, and the header's forward declaration changes from SerialLink to QtSerialLink. Keeping the abstract pointer type is possible, but with no seam left it gains nothing.

Every caller that passes a maker or a positional parent needs updating. That probably includes tests that inject a fake link, and those need a look. The open-failure path stays as it is: reset m_link, then log CannotOpenSerialPortText. A test should check that the reader still builds when given only settings, context and a parent.